The `rows_add` routine repeats its column loop twice: one copy for when all rows fit in a single vector and another for when a second vector is needed. The two copies already differ only slightly, and each future fix has to be made in both places. Fold them into one loop, keeping results bit-for-bit the same. The one-vector case must still never read or write the accumulator slots past the first vector.

Today `rows_add` splits `nrows` into `n0` rows for the first vector and `n1` for the second. When `n1 == 0` it runs its own loop over column blocks of width `w`. That loop loads `v` through `load_columns`, adds each `v[c]` into `s0`, stores `s0`, and returns early. Otherwise a second, near-identical loop also loads `u` from `e1` and accumulates into `s1`. I plan one loop. `s0` loads as before, and `s1` comes from `load_part(sum + L, n1)` only when `n1 != 0`, else from `E::zero()`. Inside the loop, after loading `v`, the `n1 == 0` case adds `v[c]` into `s0` and continues. The general case declares `u` there, loads it, and accumulates both. The final store to `sum + L` is guarded by `n1 != 0`, so the one-vector path never touches memory past `sum + n0`. I still need to confirm that every `E` used here provides `zero()`.

The branch inside the loop does not change across iterations, so the compiler can probably hoist it, and the cost should be negligible. I avoid a bool template parameter or a lambda because they add machinery for little gain. The add order for `s0` and `s1` is unchanged in both cases, so results stay bit-identical. A test should compare outputs for `nrows` below, equal to and above `L`, with `len` of zero, below `L` and not a multiple of `L`. It should also check that guard values past `sum + n0` stay untouched when `nrows <= L`.